When a corporation's cash gifts typed on 1120 page 1 exceed the 10 % limit and no Form 8283 is filled in, the part over the limit should still reach next year's file as a carryover, tagged with the year it was given. The year-end rollover should guarantee this so the unused deduction isn't silently lost, and a rollover test should hold it in place.

The contribution tests elsewhere build a TDm8283 and a TDmCClc by hand and call CalcContributions and RolloverContributions directly. None of them goes through the whole return's RecalcAll and Rollover the way a user's file does. The rollover tests here cover things like the association's prior overpayment, but not contributions. The case I care about is the plain one: cash typed on cePg1CashContrib, no 8283 in use, then the yearly rollover. Work on the limit and the carryover expiry changes how the carryover is totalled and rolled, so an end-to-end check through TRollBed is worth having.

I'll include the Dm8283 header and read the global Dm8283 object, asserting first that it exists so a missing form fails cleanly rather than crashing. With gross sales of 100,000 and cash of 15,000, I first assert that cePg1Charitable settles at 10,000. That proves the limit bit before the rollover runs. After Rollover, soContribCO should hold exactly one row: year 2023, probably the bed's return year, and amount 5,000. Pinning the row count also catches duplicated or leftover rows, not just the values.